Signing in with Google through the browser gives no sign of progress between the consent page and the final result. After the user clicks Allow, the app still exchanges the code, checks the account and runs a preflight before it reports success or failure. During that time the UI can only keep telling the user to finish in the browser. The sign-in should announce, exactly once and before the final result, that the user's part is done. A refusal must never trigger this announcement, so the UI can switch to a "finishing up" state only when there is really something to finish.

Today `TDWOAuthSignIn::start` opens the consent URL, listens on the loopback redirect URI and calls the completion callback only once everything has run. That includes the token request to the fake's `/o/oauth2/token`, the account check and the preflight. Nothing observable happens in between. The UI cannot tell "waiting for the user in the browser" apart from "the browser handed us a code and we are working". The moment the redirect delivers a valid authorization code is the natural boundary, and it is internal to the class.

I want a Qt signal on the sign-in object, emitted when the code arrives and before the token exchange starts. The completion callback passed to `start` is a one-shot outcome channel. Overloading it with an intermediate step would muddy every caller. A signal lets interested UI opt in without changing the `start` signature. It should fire at most once per attempt. A reloaded or repeated redirect probably must not re-emit it. It must not fire on the deny path, where the redirect carries an error and no code. Whether a state mismatch should suppress it still needs a look at the redirect handler. My inclination is to emit only after the state has been validated and a code is actually in hand.

The tests should pin down two things. In the Allow case, I want to know how many times the signal fired by the time the outcome callback runs, not merely in total. So the Allow test needs its own `start` lambda that records the count at outcome time and expects exactly 1. That test also needs an explicit assertion that a consent URL was opened before it indexes `opened[0]`. In the Deny test, I connect a counter before `start` and assert it stays 0, alongside the existing checks that no token request was made and nothing was stored.